Opening a file looks up its library record more than once: once for the pinned audio track and again for the kept delays. In the code that adds a file to the library, stamping the file's size and end-hash (used to find the record after the file moves) is also written out twice. Each should happen in one place so the two paths cannot drift apart. Behaviour must stay the same: pins and delays still apply, and records still carry size and hash.

In AddToLump there are two branches. When the file already has a record, the RewriteRecord lambda updates hidden, subtitle and view count, then sets FileSize and FileHash from mark, but only if mark.known(). That keeps them current in case the file was written over. When the file is new, a fresh line is appended, CurrentRecord points at it, and, again only if mark.known(), a second RewriteRecord sets the same two fields. Both branches carry the same guard and assignments. I'll move them into one small helper that returns early for an unknown mark and writes both fields otherwise, and call it from both branches. On the new-record path I keep the outer mark.known() test so an unknown mark still skips the rewrite entirely. An unknown mark must leave existing size and hash untouched, as it does now.

Alongside this, openFile should find the record once with FindRecordByName and pass the record line to ApplyAudioTrackPin and ApplyDelays, instead of each looking it up by file name. An empty string means no record. Then no track pin is applied and both delays fall back to 0, so a delay from the previous file never carries over. Their headers need rewording to match. Tests should check three things. A new file's record gets size and hash when the mark is known and leaves them blank when it is not. Reopening an existing file refreshes them. Pinned track and delays still take effect, and an unknown file opens with zero delays.